The kReplaceFromView flag is documented as covering only content built from a FileView of the file being replaced. Callers that produce the new content by reading the old file through a FileReader are left unsure whether the flag applies to them. The documentation should cover both ways of reading the old file, so such callers set the flag and do not corrupt the file when it is rewritten in place.

Today the comment on kReplaceFromView says the content is made from a FileView of the file being replaced. It explains that when the file has to be rewritten in place, that view would change under the writes, so the whole new content is gathered in memory first. The hazard does not depend on FileView. Any ContentSource that reads the old file while it is being produced, including one using a FileReader, would see bytes already overwritten. A reader of the current wording could conclude that a FileReader-based source needs no flag.

I am widening the wording rather than adding a second flag, because the behaviour the flag triggers (buffering before an in-place rewrite) is the same for both kinds of reader. A separate constant would only duplicate it. The flag keeps its name and value, 0x2. The gathering logic that honours it probably needs no change, but I should check whether it assumes a FileView anywhere. Existing callers that read through FileReader should be reviewed to see that they pass the flag. A test should replace a file in place with a source that reads the old content through a FileReader, with the flag set. It should then check that the result matches the intended content, not a mix of old and new bytes.